The benchmark's memory section reports two numbers for the heavy document: peak and resident growth, each as MiB per track. They come from a single probe process and carry no budget or verdict. That makes them hard to act on. Nothing shows how long a first load in a fresh process takes. Nothing shows what reopening an already-open document costs in memory. Nothing shows what a track costs when it holds almost nothing. I want these figures in absolute MiB and seconds, with budgets where they apply and with run-to-run noise damped. I also want the machine's load recorded, so a slow run can be told apart from a busy host.

Today `measureMemory` looks for the `pulsewright_bench_memory` executable next to the bench and runs it once on `documentbench::heavyFile()`. It parses "name value" lines into a map and writes two rows. The first is peak growth, `peak_kb` minus `baseline_peak_kb`. The second is resident growth, `rss_kb` minus `baseline_rss_kb`. Both are divided by the track count and show "-" for budget and ratio, so neither can ever be missed. A single run also means one noisy process decides the figure.

The probe is gaining a `--reload` flag and a timed load. It now reports `load_seconds`, and with the flag it also reports `reload_peak_kb`. The other bench file is gaining `documentbench::smallTracksFile()`, which is 625 tracks of four steps each, and `percentile` moves into `documentbench` so this file can use it. The bench needs to drive all of that. My first step is to pull the run-and-parse part out into a function that takes the file and a reload flag and fills a map. It returns false when the probe is missing, the file is empty, there are no tracks, there is no `peak_kb`, or a reload was asked for and `reload_peak_kb` is absent. In the last three of those cases it prints the probe's raw output to stderr, as the current code already does. I will clear the map on each call so that stale keys from an earlier run cannot satisfy the checks.

I run the cold load in three fresh processes and take the median of each figure with `documentbench::percentile(…, 0.5)`. I considered timing the load in-process inside the bench. That would measure a warmed-up program, though, and the user waits on the first load. One process per sample is the honest measure. Three processes keep the runtime bounded: each call already has a 600000 ms timeout, so more samples could get expensive. If any of the three fails, I return without setting any memory rows. That is better than reporting a median of partial data.

The rows switch to absolute MiB against a budget. A small helper formats the budget, the measured value, the ratio as a percentage, the target "<= 100 %", and a met or missed verdict. Resident memory is budgeted at 64 MiB. The cold load time uses `FigureTable::timeAgainstBudget` with 1.0 s. The reload peak is budgeted at 128 MiB. The first-load peak is also shown against 128 MiB, but only for information: I clear its target and set its verdict to none. I do that because the transient peak of a first load includes one-off warm-up, and I don't want it failing the run. The small-tracks document gets 200 MiB, and its name includes the reported track count. The reload and small-tracks rows are each set only when their probe succeeds, so a probe that predates the flag simply leaves the reload row out. These rows reference `figurekeys::loadCold`, `memoryFirstLoadPeak`, `memoryReloadPeak` and `memorySmallTracks`. I still need to check that the keys header defines them and that `memoryPeak` has no other users once I drop it.

For context on timings, I read the first three fields of /proc/loadavg once at start and again just before printing. I put both into a table note along with `juce::SystemStats::getNumCpus()`. If the file is missing, the field list comes out empty, and removeRange simply leaves it empty. I must include `<vector>` for the sample vectors.

To test this, the bench should be run with the probe present and produce all five rows. The probe should be run by hand with an extra argument other than `--reload` and exit with its usage message. A probe build that lacks `reload_peak_kb` should make the reload row disappear rather than showing zero.